With the desktop font set larger than the design size, the charts' value and time labels outgrow the fixed room above and below the plot, and the charts don't get taller either. Labels get cramped or clipped. The vertical margins and chart heights should grow with the text scale.

Today `ChartGeometry::plotRect` reserves a fixed `kTopMargin` and `kBottomMargin` in pixels, while the caption font grows with `Typeface`. At 1.5 times the design size, half a value label at the top and the time labels at the bottom no longer fit. The left margin already follows the measured label widths, so only the vertical margins need the scale. Measuring the font inside `plotRect` would tie pure geometry to fonts. I'd rather pass a `textScale` that defaults to 1 and multiply both margins by it. A NaN, zero or negative scale counts as 1.

`HistoryChartGeometry::plotRect` needs the same treatment. The chart styles should carry `Typeface::current().scale()`. `LiveChart::totalHeight` and `HistoryChart`'s size hints should grow the canvas too.

Tests should pin these cases:
- A 300×240 canvas at scale 1.5 gives QRectF(62, 6, 234, 207).
- NaN and 0 give the unscaled QRectF(62, 4, 234, 138).